When the time clock runs and the user walks away from the desk without stopping it, the whole absence is booked as work, or as whatever status was running. Correcting this by hand afterwards is tedious, and people often forget. The app should notice a long absence, through idle time or a locked screen, while a non-pause period runs. When the user comes back, it should ask what to do: keep the time as it is, book the absence as a pause and resume, or stop the clock at the moment they left. The feature needs a setting to switch it on and a threshold in minutes.

Today the time tracker only knows what the user clicks. StatusChange, PauseTimeTracking and ModifyStatusClick close and open periods. The open period is beaten into the file so that a crash can be settled at the next start. Nothing watches whether anyone is at the desk, so a forty-seven-minute absence during Working ends up as forty-seven minutes of work. The fix belongs beside the clock, not inside it. I want a small tracker that follows a TTimeTracking and the config, takes away/back reports from several sources, and asks one question when the user returns.

The answers should not invent a new way to write periods. Each one should leave exactly what the user's own steps at the moment of leaving and the moment of returning would leave. Keep changes nothing. Book as pause closes the running status at the time the user left, records a Pause from then to the return, and then resumes the same status and task from the return. That status can be Working, Interrupt or morning planning. Stop when left closes the status at the leaving time and leaves the clock stopped. Going through the same paths keeps the file and memory in step and keeps the open-period record consistent. For that reason the table test compares FileRecords and FileOpenPeriod with the in-memory state for every case, and also checks that a second Answer is refused.

The edge cases decide when the question is asked. It is asked only if the absence reaches the configured minutes, and only if a non-Pause period was already running when the user left. A period started while away does not count, nor does a stopped clock or a running pause. It is never asked when the setting is off. Sources overlap. A lock should count from the moment it locked, even if the idle time reports a later last input. The user is back only when every source that said away says back, so the absence is the union, reported with the earliest start. The question text gives the span in H:mm and the minutes, for example "You were away from 9:05 to 9:52 (47 minutes)".

The question can also go stale. If the day of the return ends unanswered, the answer is refused and the question is withdrawn. The same happens if the user changes the status by hand meanwhile, or if a download shows that the service closed the period elsewhere. An absence across midnight must still book the pause across it. A crash while the question is open must leave the open period as it was, which is the same as keep. A crash just after an answer must find the answer's periods. Against the fake service, each new period should go up once and nothing should be duplicated.

Beyond the tracker I need the sources themselves: a logind screen lock, GNOME's idle monitor, the freedesktop ScreenSaver idle time, and X11 where the platform is xcb. A source whose service is missing stays silent. ApplySetting opens the sources once and closes them when the setting goes off. Available tells the settings page whether any source works. The shell builds all of this at the end of FormActivate and wires it to a dialog. It must destroy the tracker before the main form, because the form owns the clock. The settings page gains ChbAwayQuestion and SpeAwayMinutes, which grows the window.

For the tests I use a scripted source that I drive with Leave("H:mm"), Away, Return and an Answers flag, and which counts Opened and Closed. With it the tests pin down the answer table, the conditions for asking, the open/close counting, the midnight and withdrawal cases, the crash cases and the service round trip.